The adapter's own widgets, the drag field and the slider, take their colours from the toolkit's generic style slots. Because of that, the editor's dark theme cannot give them its own fills, outlines, text colour, rounding or the slight growth on hover and press. The text cursor in a drag field being edited is also a thin line in the plain text colour. A separate problem is that a Shift-click or Shift-arrow that happens entirely between two frames loses its Shift. Widget looks per interaction state should be themeable from the context, and a briefly held Shift should not be lost.

Right now `InputQueue` keeps buttons and keys that were pressed and released between frames as down for one frame. Shift gets no such treatment. `shift_` stores only the latest modifier state. If Shift goes down and comes back up before `apply` runs, the frame never sees it. I'll add a `shift_seen_` flag to the queue. `modifiers` sets it whenever shift is reported, and `apply` ORs it into `io.KeyShift` and then clears it. That matches how `keys_pressed_` already works. I'll also update the class comment so it says Shift is held over too. The X11 key handler has to report the state on a key release correctly, otherwise any key release clears Shift even while it is still held. I'll look at that handler too.

For the widgets, `drag_float` and `slider_float` currently pick `ImGuiCol_FrameBg*` and button colours. That ties them to ImGui's style and gives me no outline, no expansion and no cursor styling. I could map the theme onto more ImGuiStyle slots. But the style has nothing for per-state outline width or growth, so I'd rather describe the look directly. I'll add a `WidgetLook` struct with fill, outline, outline_width, text, rounding and expansion. A `WidgetVisuals` struct will hold inactive, hovered and active looks, plus the text cursor colour and width and the fill used while editing. The `Context` will own it and expose `visuals()`, both a mutable and a const version. These structs use `Color32`, so the header needs the color include.

The defaults have to work without any theme. They should be neutral greys. The inactive look has a zero outline width, and hovered and active grow by one point. The theme then overwrites `ctx.visuals()` in `apply_theme`, using its own constants and the accent colour for the active state. The widget code has some edge cases to handle. A look with a zero outline width should skip the outline rect. The text position has to stay on the unexpanded rectangle, so the growth doesn't shift the text. Editing uses the active look but fills with `editing_fill`.

A theme test should pin down the fill and outline for each state, the 1.0 outline width, the 3.0 rounding, and that only hovered and active have an expansion of 1.0. It should also check the cursor colour and its 2.0 width. For input, a test should show that Shift set and then cleared before `apply` still gives `KeyShift` true for that one frame, and false on the frame after.